The nodelist compiler still pulls in the shared common library for path resolution, string matching, line-based file reading, directory scanning and its out-of-memory stop. That ties the tool to a library it only uses a small part of, and makes it harder to build, test or ship on its own. The compiler should stand alone and depend only on its own sources. Its visible behaviour must not change: the progress percentage, the include/exclude address matching, the nodelist and config reading, the output locations, and the "Memory allocation failed." message with exit code 255.

Today compile_one opens each nodelist with the common TextReader. It gets the file size with a separate ::stat on resolvePath(def.file), and it tracks offset() and lineOffset() for the progress figure and for the index entries. address_wanted matches both the full and the node-only address text against the include and exclude lists with the common strmatch. compile_all runs cfg.base through resolvePath before it builds the output paths. The config reader and the main program use the same library too: slashPath, scanDir, iequals, TextReader and installAllocationStop.

I want one small helper header inside the compiler's own tree that provides only what these callers need. That means a line reader that knows its own size, a wildcard match, case-insensitive comparison, slash normalisation, and a scan that returns plain file names. Copying the common headers in whole would bring back the same weight. Keeping the stat call separate would also leave the size coming from a path other than the handle being read. Asking the reader for size() ties the figure to the file that is actually open. In main, the allocation stop becomes a std::set_new_handler that prints the same message, flushes stdout and calls _Exit(255).

The behavioural risk is path resolution. cfg.base and def.file will no longer go through resolvePath, so whatever mapping it did now has to happen inside the new reader, or not at all. I still need to check which behaviour I am keeping. When cfg.base is empty, it stays the empty string as before. A zero size still gives 0%, so there is no division by zero. The percent stays capped at 100 and is still based on the offset before each line is read. The line_offset() plus lead must give the same byte position that lineOffset() gave, including the end-of-line handling. Otherwise every stored index offset will be off. scan_files must leave out directories, as the old isDir check did.

Tests should pin down several things. The first is the index offsets for a small nodelist with leading whitespace on its lines. The second is the progress output on an empty file and on a non-empty one. The third is the include/exclude matching on full and node-only addresses with wildcards. The tests should also cover resolving a wildcarded nodelist name to the day-numbered file closest to yday, and case-insensitive config keywords such as NODEPATH. Last, they should check the out-of-memory message and the exit code 255.